When the service shuts down, its pauses (waiting for the driver, after destroying, and before revoking) are fixed sleeps. A stop request that comes during one of them is ignored until the sleep ends. Shutdown should end a pause as soon as a stop request arrives. Other requests that arrive during a pause should still be reported as bad requests and should not cut the pause short.

Today the shutdown sequence uses a free function, Pause, which simply calls sleep_for with the given milliseconds. StopRequests can only be polled, so there is no way to wait on it with a timeout. I want StopRequests to gain a bounded wait for a stop. It loops on WaitAny until a computed deadline. It counts and takes any non-stop request it meets and then keeps waiting for the remaining time, rounding the remainder up with ceil so it never ends early. If the descriptor cannot be waited on, it still sleeps until the deadline. I am not simply polling in a sleep loop, because that would add latency and busy wakeups. Pause becomes a member of the module. It logs "Bad service request" once per other request. When m_stop is absent it falls back to a plain sleep. A flag, m_bStopDuringPause, makes later pauses return at once after a stop has already cut one short.

The test should pin several things down. A pending SIGUSR1 followed by SIGTERM makes a day-long wait return true at once, counts one other request, and leaves nothing for Poll. A lone SIGUSR2 does not end a 50 ms wait: it returns false, is counted, and the wait lasts at least 50 ms. I assert only that lower bound, so machine load cannot break the test. A zero timeout returns false immediately.